Oracle-style JSON_TABLE in a FROM clause is not handled today. A query that expands a JSON array held in a text column into rows, whether in a lateral join against a table or as a standalone row source, does not run through the dialect layer. Oracle-written reports depend on it. I want JSON_TABLE with PATH columns and FOR ORDINALITY to return the same rows Oracle would. Each result column's heading should be the name declared for it.

The dialect rewriter handles one SELECT level at a time in RewriteLevel. When a SELECT keyword is present, it names the select items with NameSelectItems and then rewrites CONNECT BY and GROUPING SETS. Nothing there touches JSON_TABLE, so that construct reaches SQLite unchanged and fails. I plan to add a RewriteJsonTable pass, in its own JSON source file, that turns JSON_TABLE in FROM into json_each over the document at the row path. Each declared column becomes an extraction by its PATH relative to the element. FOR ORDINALITY becomes a one-based row number. A column with no PATH defaults to '$.name'.

The position of the pass matters. It runs after NameSelectItems so that the alias NameSelectItems attaches to an item does not override the declared column names. That way "select jt.*" and "select *" report headings like RN and VAL and not whatever the generated expression text would be. The declaration goes in the dialect header next to the other rewrite passes. The test should cover several cases: a lateral join with a correlated column, where each document expands to its own items; aggregation over the expanded rows with GROUP BY; a literal top-level array with ordinality and a '$' path; a nested object path with an implicit column path; and field names checked directly through DbQuery.